Two route-file tests check in the same way that main-point chainages (KA1, KE1, KE2, KA2) read back within the station file's five decimals. Each carries its own copy of that loop. The copy in the near-a-million test widens the bound with terms that are hard to read: a factor of 1 + 1e-9 on 5e-6 and 1e-15 times the chainage. Its failure message also omits the BP chainage. I want one shared check whose extra slack is stated plainly as units in the last place, and whose failures report the BP chainage precisely enough to be useful near 1e6.

Two tests do the same thing: MainPointChainagesNearAMillionComeBackWithTheirStations and MainPointChainagesComeBackWithTheirStations. Each asserts that g_ipPointCount matches the size of `was`, walks the IPs from index 2 and compares g_ipPoints[i] against was[i - 1] for the four main-point distances. Only the tolerance and the failure message differ. The ordinary test uses a flat 5e-6 and streams g_bpAddedDistance with default formatting. The near-a-million test uses 5e-6 * (1 + 1e-9) + |meant| * 1e-15 and prints only the IP index.

The near-a-million tolerance needs slack beyond 5e-6. At chainages around 1e6 a double's last place is about 1e-10, so a value the station file rounds to five decimals can differ from the stored chainage by slightly more than half a unit of that fifth decimal. The existing expression captures this, but in a form nobody can check at a glance. The 1e-9 relative bump on 5e-6 and the 1e-15 relative term are both really attempts to say "a few ulps of the chainage". I'd rather write that directly as ulps * |meant| * 2^-52, with the ulp count as a named parameter. For the near-a-million case I pick 4. That gives about 8.9e-10 of extra slack at 1e6, against the 1e-9 the old term allowed. So it is slightly tighter, and it is still several times the ulp at that magnitude. The separate 5e-6 * 1e-9 term, about 5e-15, disappears, and the ulp term dominates it near 1e6 anyway.

Keeping the two inline loops and just cleaning up the near-a-million expression would leave the duplication in place. The next adjustment would then again land in one copy and not the other. A single free helper taking `was` and an ulps count, defaulting to 0, lets the ordinary test keep exactly its current bound of 5e-6 plus nothing. The near-a-million test states its allowance as an argument. The helper keeps the ASSERT_EQ on the count, the start index of 2 and the i - 1 offset into `was` unchanged. Because it uses ASSERT_EQ inside a void function, a count mismatch returns from the helper rather than from the test. After the call there is nothing in the near-a-million test that depends on the count. In the ordinary test the station loop after the call does not index g_ipPoints from the count check. So I accept that; the check is still reported as a failure.

For the message, both tests should say which IP failed and where BP stands. Default stream formatting gives six significant digits, which near 1e6 hides the fractional part of the BP chainage entirely. Without that, the runs at different BP offsets can't be told apart. Formatting g_bpAddedDistance with FormatString("%.9f", ...) gives enough digits at any of these magnitudes. The near-a-million test gains the BP value it never printed.

The comment in the near-a-million test, above the read-back, should also say why the extra slack exists: the station file's five decimals may leave a unit of the last place beyond the half-unit bound. The reason then sits where a reader meets the read-back, and the helper's own comment explains the ulps parameter in general terms.

What the tests should continue to pin down: below 1e5 the main points come back within exactly 5e-6, with no extra slack. Near and past 1e6 they come back within 5e-6 plus four ulps of the chainage. The point count must match in both cases. The station-by-station checks after the comparison in the ordinary test stay as they are.